The ripper class knows how to load a drive and read its table of contents, but it still cannot play a track, pause, resume or stop it, open or close the tray, or rip tracks to a file as WAV, raw PCM, MP3 or Ogg Vorbis. The window's play and rip actions need all of this, and so does a command-line rip tool that reuses the window's naming and tagging. The ripper should expose these operations, report playback failures as status text, and raise its usual errors when a rip fails.

Today TCDRipper has drive loading, the track list rebuilt from the library's TOC, the jitter list, and UpdateCoder, which sets the encoder's mode and sample rate from OutputFormat. It has no playback or rip entry points. The library side now answers CR_PlayTrack, CR_PauseCD, CR_StopPlayTrack and CR_DriveStatus like a real drive. So the class needs PlayTrack, Pause, Resume, Stop, Eject and CloseTray, with track numbers counted from 1, plus Rip and RipOgg that take a first track and an optional last track. A last track of -1 means the first track alone.

I split the work by concern into separate source files: CDRipperPlay.cpp for playback and the tray, CDRipperRip.cpp for WAV, PCM and MP3, and CDRipperOgg.cpp for Vorbis. The header only declares. The Vorbis encoder configuration is a library struct, so I forward-declare TVbEncConfig at global scope, outside the tolvar namespace, and keep the Vorbis headers out of this header. RipSectors holds the shared sector loop. The Ogg path needs state that lives across calls: chunk, raw and output buffers, the valid bytes and read position within the last chunk, the last percentage read, and flags for the chunks running out or failing. I keep these as private members so that FillRaw can feed the encoder on demand. LastChunkResult and DateText stay public so callers can read the last CR_RipChunk result and set the comment date. The two rip paths report errors differently. Rip throws ECDRIPError, or EFCreateError when it cannot create the file. RipOgg shows its failures as message boxes and throws only EFCreateError.

Tests should pin down the following. PlayTrack with an unready library sets "CDRip3.DLL is not ready." and never calls CR_PlayTrack. A refused play sets "Play Track Error". Failing pause, resume and stop each log "CDEX Error". When they succeed, nothing is logged.